The simulator cannot imitate a two-wire RS-485 adapter that has no echo suppression, where every request byte comes back ahead of the reply. The station's handling of such a line therefore goes untested. The simulator should be able to echo requests, both at once and at the paced wire rate.

Today TServerOptions covers reply delay, pacing and stray bytes, but it has nothing that sends a request back to the station. I want a bool Echo option, off by default so existing runs keep their behaviour. The server also needs one extra piece of state. When pacing is on, each echoed byte should go out only as its own wire time ends. Feed can be called several times for one request, and a later batch must not start before the previous echo has finished. So I keep FEchoDoneNs, the time the last echoed byte's wire time ends. The next batch starts from the later of that time and either the first byte's arrival or now. When pacing is off, the bytes are simply written back at once. The echo goes out before the framer sees the bytes, so it always comes ahead of the reply.

The command line needs an --echo flag, and the usage text should explain it. The station side has to skip its own request when it comes back. A test should cover both paced and unpaced runs and both read modes. It should check that a stuffed dose request counts as 15 echo bytes, that a silent dispenser still fails behind the echo, and that no bytes are dropped.